When the production line lets the operator pick the order, choosing a different order in the order selector does not fully refresh the label screen. The product and batch panels reload, but the dates are not recalculated for the new order, so labels can carry dates from the previously selected order. Choosing an order should leave the screen as if the product had been entered with that order, with the pallet-label button shown only for pallet items.

Today `cmbPrioridadeOPClick` reloads product details through `ReabreDetalhesProduto`, adjusts the slaughter-batch panel and loads that order's slaughter batches, and then stops. The dates the form derives are never recomputed, so after switching orders they still reflect whatever order was active when the product was first located. The fix is to call `CalculaDatas()` at the end of that handler, after the product and batch state for the new order is in place, because the date calculation probably depends on it. I prefer this to adding a date refresh inside `ReabreDetalhesProduto`, which other paths probably share, so only the selector flow changes.

The handler already re-enters the product flow, and in the test I assume that happens by running `Edit2`'s exit handler, so that path has to keep firing exactly once per selection; a second or missing run would show up as the wrong list of captured orders. I also want nothing to pop up to the operator during the switch.

The test sets `permite_selecionar_op` on the line and adds order 200 with an item that is not a pallet item. It then marks item 1000 for pallet labels with layout 7, locates product 1001 and checks that order 200 is selected and the pallet button is hidden. It hooks `Edit2`'s exit, picks index 1 and emits `activated(1)`. Then it checks that the entry ran once with order 100, that `btnEtqPallet` is now visible and `PnlPallet` is visible, and that no message was shown. Dates are not asserted directly; I'll keep that in mind.